The cache that remembers how each button caption was fitted keeps whole QFont objects alive in a function-local static for the life of the program. Those fonts can outlive the application's font machinery and cause trouble at shutdown, and each entry holds more than it needs. The goal is for captions to still be fitted only once per text, font and size, and for the store to stay bounded, without keeping any font past the program's own fonts.

Right now fittedCaption keeps a static QHash<QString, Caption>, keyed on the text, the font key and the room size. Each Caption carries a full QFont, and the function hands back a reference into the hash. Those QFont copies sit in a static that is destroyed after QApplication has torn down its font database, which is not a safe order. The reference is also fragile. When the hash reaches 512 entries it is cleared, and any insert can rehash, so a reference taken earlier may not stay valid. Button::paintEvent uses the reference right away, which probably hides that today, but it is still a trap.

Everything a Caption adds to the font passed in is the fitted text plus, at most, a pixel size. So I'll store just those two, the text and an int, and rebuild the Caption each time from the caller's font, setting the pixel size only if it is positive. A font fitted by point size reports pixelSize() as -1 and must be left alone. I still need to check that fitCaption only ever changes the pixel size, because if it changed anything else that would be lost. The function now returns by value, so paintEvent takes a copy. The bound and the key stay the same. A test should check that a second call with the same key gives the same text and pixel size, and that a caption needing no shrink keeps the original font unchanged.